The saving dialog for the summary table reports the wrong number of peaks. It shows the raw result count, which includes rows the summary leaves out, such as rows of skipped intervals and earlier results. It should report how many rows are actually saved. When a fit overflows the results table, the table should stay capped at its last row, and the user should get one clear message about it.

SaveSummaryTable builds its "Saving N … peaks analyzed" label from ctx.results.result_count. The written summary does not work that way: it skips rows of skipped intervals and of earlier results. In the WriteSummaryTable test, two peak lines come out, at 400 and 720, yet the dialog would state a larger count. I'll switch the label to RowsInUse(ctx.results) so it counts the same rows the file receives. That is probably the rows past result_offset that are actually filled, but I still need to check that it matches the writer's filtering exactly. To test it, I cancel the dialog and check that the first label reads "Saving 2  peaks analyzed". The double space comes from the empty file-name part.

I also want to pin down the table-full path in FitSpectrum. With result_count and result_offset both at 999, I mark lines at 300, 700 and 1100. After the fit, result_count should stop at 1000 and row 1000 should hold the line near 300. The only note should be a single "Error, too many peaks in the table", not one per rejected line. The test should confirm there is no write past the last row and no repeated warning.